While a program is coming in from a machine, the operator can still pick another machine or open DNC Settings. That closes the port and reopens it with another machine's settings in the middle of the program. Switching machines, and DNC Settings (whose Save applies settings and whose New... adds a machine), should only be allowed while no transfer is running.

Today `Allows` lets `Command::SelectMachine` through while `Receiving()`, next to Dialog and Glance. `SelectMachine()` refuses only when the phase is Closing or a send is running. It accepts during a receive and only enters Starting when `Resting()`. So a machine switch mid-receive goes through and moves the receive onto the new machine's port and line. DNC Settings is classed as a Dialog, so it is also open during a receive, even though its Save re-applies the port settings just as selecting a machine does.

I'm making `SelectMachine()` require `Resting()` and always enter Starting, and dropping SelectMachine from the commands allowed while receiving. I'll add a short comment there so nobody puts it back. I'm not adding a receive-specific check: `Resting()` already covers sending, receiving and closing in one condition. On the window side, Settings1 moves from Dialog to SelectMachine, and the Command comments change to match. Tests should pin down that during Receiving, `Allows(SelectMachine)` is false, `SelectMachine()` returns false and the phase stays Receiving. Dialog and Glance should still be allowed during a receive.